Today AES-GCM sealing and opening only work on an owned byte buffer that is consumed and returned, so callers who already have a destination buffer, or who need to write somewhere other than the input, have to copy. I want to be able to seal and open straight into a caller-supplied buffer, in place or out of place. A failed open must leave no partial plaintext in that buffer.

The header currently offers only AesGcmSeal and AesGcmOpen, which take a Bytes by value and transform it in place. Underneath, Process runs the cipher over a single data pointer in place, and NewContext builds a fresh EVP context on every call. I'll add pointer-based entry points that take an input span and an output pointer, where the output may alias the input. The contract to document is that out has room for in.size() + kGcmTagSize when sealing and sealed.size() - kGcmTagSize when opening. On authentication failure the open variant zeroes out. Process needs separate in and out pointers, which EVP's update already supports. While I'm here, I'll cache one context per key size and direction in thread_local storage and re-key it per message, because creating a context is costly. If re-keying fails, I drop the cached context so the next call starts clean.

The existing Bytes-based functions can probably forward to the new ones. Tests should run the Wycheproof vectors out of place with a destination pre-filled with a non-zero byte. A valid case must leave exactly the message in the destination, and an invalid one must leave all zeros.